Reading the section list should never change the container. Today `GetItem` puts the list into name order the first time it is called after sections were added. So several threads that only read a shared container can race, and a read from a const container quietly reorders it. The list should be in name order after every change, whether that is an add, a new section, a removal or a whole load, so that readers may share a container freely. Separately, ammunition's armour-piercing count should follow the folder's "configs" layout at the moment the section comes into the container, not when the item object is constructed.

Right now `m_items` and `m_sorted` are `mutable`. `AddToName` pushes each new entry to the back and clears `m_sorted`, and the const `SortIfNeeded`, reached through `GetItem`, rebuilds the vector on demand. That hidden write inside a const reader is the whole problem. One option is to guard the lazy sort with a mutex, but that puts a lock on every indexed read and still reshuffles indexes under a reader's feet. Another is to sort after every push, which is too slow while a load appends tens of thousands of sections. So I will split the two cases. Outside a load, an add goes straight into its place with `upper_bound`. During a load (`m_readBudget.Loading()`), entries are appended and `m_sorted` is cleared. One sort then runs when the load ends, through the read budget's `OnLoadEnd` hook set in the constructor. With that, both members can lose `mutable`.

The sort must be `noexcept`, because it can finish a load that an exception is unwinding. I will build the key vector first and move entries only after every allocation has succeeded, so a failure leaves the list whole. What the sort should do after such a failure still needs deciding. For insertion I need a comparator over `Entry` that orders names the way the old keyed sort did. It compares `Cp1251Lower` bytes as unsigned, puts a name before the longer names it is a prefix of, and for one name puts the higher serial first. I should check that this agrees with `NameKey` so the order does not shift. Two things go in the header comment on `GetItem`. During a load's `OnLoadFile`, the sections read so far sit unsorted after the others. An index taken before an add or a load may name a different section afterwards.

The configs layout moves into a `TakeIn` step, called in `AddToName` and in `SpecializeItems` on the freshly made item. This way no item class reads the container while it is being made. Tests should check the exact order after each kind of change, and that several reader threads see identical lists. For ammunition, they should check that the layout in force at `AddItem` decides the count, and that ammunition made but never added counts as the "config" layout.